Every XML node carries fields that most nodes never use: a caller tag, a separate length for its value, and a count and a capacity for its children. In large documents this costs a lot of memory. I want each node to hold less, with nothing visible changing for callers. GetTag and SetTag must behave as before: Assign copies the tag, setting it to 0 clears it, and it goes away with its node. That must also hold when a whole tree is dropped at once, so reading and tagging documents over and over holds no more memory.

Today TUtf8XmlNode stores an intptr_t FTag inline. FValueData is paired with a uint32_t FValueSize. TOwnedNodes holds FItems, FCount and FCapacity. A leaf node with no tag, no value and no children still pays for all of these. Clear, IsEmpty, StoreValue, FreeValue, ForgetArenaParts and the parser's ReadNode all use FValueSize directly.

Each field can go its own way. For the value, I put the length at the front of the arena piece, kValueHead bytes before the text, so FValueData alone says everything. A null pointer means there is no value, so the emptiness tests become tests of FValueData. StoreValue reuses the piece in place only when it exists and the new text fits in ValueSize(). Otherwise it allocates kValueHead + n and writes the size first. FreeValue returns early on null and releases the head together with the text. The children get the same treatment: the count and capacity move into a THead at the start of the piece, so a node without children holds only a null FPiece. Reserve, Insert, Take and FreeAll work through Items() and FPiece. FreeAll still detaches the list before destroying the children, which replaces the old Swap. PieceSize must cover both the head and the items.

The tag is rare, so it moves to a process-wide map from node pointer to tag, guarded by a mutex. A single FHasTag bit tells GetTag whether a lookup is needed at all. I could keep the tag inline behind a flag, but that saves nothing. The map is allocated once and never freed, because a node may be destroyed after static destructors have run. SetTag(0) forgets the entry. CopyOwnData now goes through SetTag(Source.GetTag()), so an untagged source clears the tag on the copy.

The hard case is arena teardown. When a tree's arena is dropped at once, the node destructors do not run, so map entries would leak and the same address could later show a stale tag. So the first SetTag on a node spoils its own arena, via OwnArena(), which forces that arena to walk its nodes. The destructor then calls ForgetTag when FHasTag is set. I'll need to check that OwnArena and Spoil behave as that comment assumes for nodes created outside any arena too. The constructor initializer order changes to FInArena before FDocument, probably to match a reordered declaration that packs the small fields together. That declaration order needs a look.

The parser changes with this. NewChild now gets its child from NewChildOf, which builds a plain TUtf8XmlNode directly in the document's arena when the parent's dynamic type is exactly TUtf8XmlNode. It compares the type_info objects themselves, and any subclass still goes through CreateNode. The reservation heuristic also now takes the larger child count of the two preceding siblings, still capped by kReserveLimit. ReadNode's "is clear" test switches to FValueData.

A test should read a document and tag the root's children, clearing one of them with SetTag(0). It should check the tags on that document and on a copy made with Assign, with the cleared child reading 0 on both. Then, in a loop, it should tag a tree and immediately read a fresh one over it so the tagged tree is dropped, check that every new child reads 0, and use mallinfo2 to confirm that the repeated rounds hold no more memory after the first.